Bulk loads push many text values through a few hot prepared statements, and every text bound to a statement is copied by SQLite at bind time. For big loads that copying is waste, because the caller already holds the text and keeps it alive through the insert. I want callers to be able to bind a text without a copy, using a wrapper they name explicitly, BorrowedText. SQLite must never keep a pointer to that text once the run or fetch that uses it has returned, so a later reuse of the statement cannot read freed memory.

Today `bind_text` hands the value to SQLite with a copy, and `run()`, `fetch_all()`, `fetch_optional()` and the error path in `step()` end with a plain `sqlite3_reset`. That reset keeps bindings on purpose, so a statement can be run again with the same values. That is fine while every text is copied. A text bound with `SQLITE_STATIC` is different: it leaves a raw pointer to the caller's buffer in the statement, and plain reset keeps that pointer. The next run without rebinding would then read freed memory.

I'll add `bind_borrowed_text`, which binds with `sqlite3_bind_text64` and `SQLITE_STATIC` and sets a `borrowed_` flag. All the places that currently reset after a run will call a new `end_run()` instead. `end_run()` resets, and when the flag is set it also clears bindings and drops the flag. I considered always calling `sqlite3_clear_bindings` after every run. That would change behaviour for callers who rely on bindings carrying over between runs, so I clear only when something borrowed is bound. The early return in `step()` for a stored `bind_error_` also has to go through `end_run()`. A bind error on a later parameter could otherwise leave an earlier borrowed pointer in place. The explicit `reset()` already clears bindings, so it only needs to drop the flag as well. The move constructor and move assignment must carry `borrowed_` across and leave the moved-from object at false.

In the header, the `bind_at` dispatch needs a `BorrowedText` branch, and it can come before the string_view-convertible check. It also needs a comment on the lifetime contract. A caller that steps by hand without `run()` or a fetch has to call `reset()` itself, and I'll document that instead of trying to enforce it. `step()` returning `SQLITE_ROW` deliberately leaves the statement alone.

The test binds a borrowed text and a copied one, runs, then overwrites and drops the borrowed buffer. The stored row must still hold "borrowed". A second `run()` with no new binds must then store NULL in both columns. That shows the borrowed pointer is gone, and that clearing also drops the copied binding on that run.